Dialing a phone number from the program has to work with whatever dialer command the user sets up. That command may carry its own options, and a number can hold any text. The number must reach the dialer program as one argument, exactly as typed. Nothing in it may be run as a command. A blank command, or one that names a program that does not exist, must dial nothing and report that it failed. This needs tests that prove it with a real program. While I am in this test file, the Qt drawing tests should also be made shorter.

The test file covers Qt drawing, the screen font on Qt controls, and the Chinese message-box buttons. I am giving it the phone dialer too, since that is also platform code on Qt. The dialer's contract is the part that matters. It takes a configured command string and a number. It starts the program that the command names. It passes the command's own words first and then the number. The number must never be read again as text for a command interpreter. Whatever starts the program must hand it a list of arguments, not one line for a shell to parse.

I want two layers of tests. The first is pure: I ask the dialer which argument list it would build, and I check it without starting anything. The command is split on runs of spaces and tabs, with leading and trailing blanks ignored. A command of only blanks gives an empty list. In every other case the number is appended as one final element. I use one hostile number for all cases. It holds a quote, a semicolon, a command substitution, backticks and a pipe. If any of these were read specially, the list would not match.

The second layer starts a real program. I write a small sh script into a temp folder and make it executable with chmod 0755. The script changes into its own folder. It prints its argument count and then each argument on its own line, into a scratch file. It then renames that file into place, so I never read a half-written file. The dialer is given the script path plus " --ask". Starting a program is probably asynchronous, perhaps detached through Qt, so the test needs a QtApp. The test polls for the output file every 20 milliseconds, for up to ten seconds. The expected output is "2", then "--ask", then the number unchanged. I also check that no "pwned" file appeared in the folder. If the number had been run as commands, one of the touch pieces would have made that file.

The failure cases go in their own test: a path that does not exist, and an empty command. Both must make Dial return false. A caller can then tell the user that nothing was dialed, and not fail quietly.

For the canvas I merge the colour, outline, picture and clip tests into one test on one 40×30 image. Each part gets its own area so they cannot overlap. Red and light cyan fill the top-left. The outlined rectangle goes at 20..30 by 10..20, so I check white corners at (20,10) and (29,19), green at the centre, and black at (30,20). The stretched blue picture covers 30..40 by 0..10. The missing picture is drawn over the whole image, so the black pixel at (25,5) shows that it drew nothing. The clip strip is x 0..5 from y 10. A white fill through it must show at (4,15) and not at (6,15). After the reset, the bottom fill must reach (30,27). I also drop a few font assertions: the button's text height, the line-height sum and the character widths. The menu height, the big-versus-small comparison and the text widths still show that the chosen height reaches controls.

Other test files in the project are being folded the same way. For example, the damaged-allowance case becomes one more row in the traffic file's damage table. This file only needs the new includes: sys/stat.h, chrono, thread, the dialer header and the temp folder support.